Large spreadsheet imports of 100,000 rows or so spend more time than they should on per-row bookkeeping. One example is the duplicate-编号 check, which hashes each row's 编号 twice: once to find an earlier row with it and again to record the current row. The import should run faster while every verdict and message, including the duplicate-row report, stays exactly the same.

Right now each row looks up `m_firstLine.value(number)` to decide whether an earlier row already holds the 编号. After the verdict is decided, it does a `contains` followed by an `insert` to record this row's line. That is up to three hash probes per row, on a path that runs once for every row of a big sheet. I'll take a single reference with `m_firstLine[number]`. It default-inserts zero, which I read as "not seen before", and I write `row.line` into it only when it is still zero. Keeping the `> 0` meaning depends on row lines being positive, which they should be. An empty 编号 must neither be recorded nor counted as a duplicate, so in that case I skip the lookup entirely and treat earlier as zero.

The recording now happens before the verdict instead of after. Nothing between the two points reads `m_firstLine`, so the order has no effect. A refused row still gets recorded, as it did before, so a later row with the same 编号 is still reported against it. Tests should cover several things: a repeated 编号 names the first row's line, a third occurrence still points at the first row, empty numbers never count as duplicates, and a refused first row still catches a later duplicate.